When a folder backup lists a Drive folder that spans several pages, Drive sometimes answers a later page's token with HTTP 400. Today that single refusal fails the whole listing. The mirror then cannot see the folder's contents, and the run breaks off even though nothing is really wrong with the folder. The listing should recover by reading the folder again from the start, up to a small limit, and log a warning. The run should then see every file it uploaded before: unchanged files are recognised, and nothing is uploaded twice.

Right now `ListAllPages` loops over `TryListPage`, and any non-200 answer clears `files`, logs "Drive listesi alinamadi" as an error and returns false. That happens even when page one just succeeded with the same request. `TryFindSubFolder` and `TryListFileRevisions` each have their own hand-written pagination loop with the same all-or-nothing behaviour. A 400 on a request that carries a `pageToken` can only be about the token, because the identical request without it went through a moment ago. Drive is asking for the listing to be read again from the beginning, and we treat that as a hard failure.

I would rather not patch three loops separately. I'll put the page walking in one shared helper, `drive_internal::ReadListPages`. It takes the getter, the base URL, the items key and two callbacks: `onItems`, which can stop early (needed for the subfolder search), and `onRestart`, which drops whatever the abandoned pass collected so a second pass doesn't duplicate entries. The helper restarts only on a 400 to a tokened request, and at most `kDriveListRestarts` times, so a token Drive keeps refusing still fails with an error that says why. A 400 on page one, any other error status or body, or a missing items array still fails straight away. Exceptions from the getter are caught in the helper, so the revisions listing no longer needs its own try/catch. Its warning should now carry the helper's error text and the file ID.

The test should force real pagination. That means short pages of two entries over five files, with the third page's token refused once. It should check that the run still succeeds with one update and four unchanged files, and that there is exactly one upload. It should check that every file exists once on Drive and that the folder was listed six times (three pages, then three again), and that a WARN about the refused token is logged.